Logger tests that call flush() before reading log files or checking the writer hook are flaky. flush() can return while the writer is still handling the last record it took off the queue. Tests need a reliable way to wait until all queued work is finished, with a timeout so a hang fails instead of blocking forever.

Right now writerLoop takes a record from the queue under queueMutex. It then runs writerHook and the file writing outside the lock. Afterwards it locks again and notifies drainedCv if the queue is empty. flush() does not wait for the record the writer is holding. So a test that calls flush() and then reads a file or checks gate.entered() can race the writer on that last record. Waiting for an empty queue alone cannot close the gap, because the queue is already empty while the last record is still in flight.

I'll add a writerBusy flag, guarded by queueMutex. The writer sets it when it pops a record and clears it just before the existing notify. A test-only waitIdleForTesting does a wait_for on drainedCv until the queue is empty and writerBusy is false, and returns false on timeout. I'm leaving flush() as it is. A test helper, settle, asserts that the wait succeeds within 30s, and tests that used flush() before inspecting files switch to it. Tests should show that files and hook counts are final once settle returns. That includes the disabled and file-output-off cases, where nothing is queued and the wait returns at once.